Navigations that the shown page starts (a followed link, a submitted form, a posted navigation) always send the page's full address as the Referer. They ignore any referrer policy the page states in its response header, in meta tags, or on the link itself through rel="noreferrer" or referrerpolicy. A refresh sends no Referer at all. The Referer should follow the page's effective policy, as browsers do, so that pages asking for less get less. A refresh should repeat the Referer the page was first fetched with. Loading state and stopping should stay correct while the policy is being worked out.

Today every page-initiated load ends in startLoad with request.referrer set to m_document.url whenever a document is shown. That covers navigate2's POST, onNavigationRefused for a link the page tried to follow, and postForm. The request carries no referrer policy, so the loader has nothing to trim the Referer with. refresh builds a bare request with only the URL, so the page is re-fetched without whatever Referer it first had. The Document we keep knows the URL, source and content type, but nothing about the policy its response declared or the Referer it was requested with.

The policy rules already exist on the referrer side. PolicyOfAct takes the header policy, then the meta tags in order, then the link's rel and referrerpolicy. ReferrerValue applies the result. What's missing is feeding it real facts. The header policy has to be remembered per document, so Document gains referrerPolicy and referrer, filled from the PageResponse in onLoaded. The markup facts have to come from the live page. Meta tags can be inserted by script, and the link's attributes belong to an element I only know by its URL. So I read them with runJavaScript, using ReferrerFactsCall(link), and turn the report back into facts with FactsFromReport. While I'm there, a link's referrerpolicy is markup too, and it should accept the same legacy words a meta tag does. The token source is better split into Header and Markup than into Attribute and MetaTag.

Reading the page is asynchronous, and that is the main hazard. I don't want a second code path for load bookkeeping. So I split startLoad: reserveLoad cancels the loader, bumps the serial and records the kind, and startLoad is reserve plus start. The new startPageLoad reserves first and starts the loader only in the script callback. The callback holds a QPointer to the browser and the reserved serial, and bails if the browser is gone or m_loadingSerial has moved on. A newer navigation, or probably stopLoading, then silently drops the pending one. Cancelling in reserveLoad also keeps an older in-flight load from finishing during the wait. isLoading has to count the gap as loading, so it also checks m_loadingSerial != 0. I still need to confirm that the serial is reset to zero on completion, failure and stop, or isLoading will stick at true.

For edge cases: with no document, or a document whose URL IsLoadableAddress rejects, there is no page to ask and no sensible referrer, so startPageLoad falls straight back to startLoad with no referrer. Only onNavigationRefused passes a link URL. Forms and navigate2 pass an empty link, so only the header and meta tags count. If the script returns nothing usable, FactsFromReport should probably yield empty facts, leaving the header or the default strict-origin-when-cross-origin. For refresh I resend m_document.referrer with UnsafeUrl, because that value was already trimmed when it first went out. Trimming it again against the same target would be wrong.

Callers change in three places. navigate2, onNavigationRefused and postForm go through startPageLoad. onNavigationRefused keeps the initiator as the page URL but stops setting the referrer itself. The header grows the two Document fields, the two new declarations and the optional include. The loader probably has to report referrerPolicy and referrer on PageResponse, which needs a look.

Tests should pin down the token table for the Header and Markup sources, including legacy words being accepted only from markup. They should check PolicyOfAct ordering with a link referrerpolicy using a legacy word. At the browser level, I want a page with a no-referrer meta whose followed link sends no Referer, and a rel="noreferrer" link that overrides a permissive header. A refresh should resend the original Referer unchanged. Starting a second navigation or stopping while the script is pending should never start the first load, and isLoading should be true throughout the wait.